Plugins working through the host interface cannot reach objects nested under another object. They can only step across siblings. They also cannot change how many texture-coordinate entries a UVW tag holds. An unfold that should cover selected objects and their children therefore needs both: a way to descend into child objects, and a way to give a UVW tag a chosen number of entries.

The HostInterface exposes nextObject for walking siblings, but it has nothing for stepping down a level. uvwSet refuses any polygon index that is not below uvwEntryCount, so a tag whose size does not match the polygon count cannot be fixed from the plugin side. The counting of unfoldable objects elsewhere now descends into children, and an object counts when it or any ancestor is selected. The plugin has to be able to walk that same tree. I add firstChild, which returns the first child or null and leaves nextObject to cover the remaining siblings. That mirrors how the existing traversal already works, and it is simpler than handing out a child list.

I also add uvwResize with a defined contract: the tag ends up with exactly count entries, the leading entries are kept, and any new entries are zero. The ModuleInterface implementation returns false for a null tag, a tag that is not kTagUVW, or a negative count. Both methods are pure virtual, so every implementer must override them. Tests should check that firstChild returns null for a leaf and for null input, that shrinking and growing a tag keeps the earlier entries and zero-fills the new ones, and that a non-UVW tag is rejected.